The demo report tests repeat the same setup in every test. Each one builds a main window on the stack, attaches the data module, sizes it to 1000 x 700, shows it, logs in to the demo and opens the report setup window. The text-export tests also carry their own private helper for reading back the files a report wrote. The Excel and Word tests each check "exactly one document was handed to the desktop, of this kind" by hand.

I want this setup, the file read-back and the single-document check shared across the demo report tests. Each test should then say only what is particular to it, and every test should open and close the main window the same way.

Right now each demo report test writes out the main-window setup on its own. It declares a TMainForm on the stack and a Tdm bound to its MainConn, resizes the form to 1000 x 700, shows it, calls LogInToDemo, then calls OpenDemoReportWindow. That is six lines, copied into the text-export tests, the Excel tests and the Word tests. In this file there is also a file-local demoReportBytes that opens a path read-only and returns its contents, or an empty QByteArray when the open fails. Nothing in the test depends on it being local. It is just a helper that the other report tests would want too.

The fix is to move the setup into the shared header that already has OpenDemoReportWindow and RunDemoReport. I'll put it in an RAII struct, DemoReportMainWindow. It holds TMainForm* form, Tdm* data and TfmRepset* repset. Its constructor opens the window through OpenDemoMainWindow at QSize(1000, 700) and then opens the report window. Its destructor calls CloseDemoMainWindow. I'm choosing the existing open/close pair over one more inline function that returns the form, because a function returning a stack-bound form can't also own the data module. The struct keeps creation and teardown in one place, and every test tears down the same way. I'll delete copy and assignment because it owns raw pointers. repset stays nullptr when the window doesn't open, and the tests keep their ASSERT_NE(repset, nullptr). So the failure still stops the test where it did before.

Because form becomes a pointer, the tests change in a few places. saveScreenshot takes demo.form instead of &form. The count query uses *demo.form->MainConn. The status bar check becomes demo.form->statusBar(). I need to make sure nothing else in these tests touches the form by reference.

demoReportBytes moves into the header as DemoReportFileBytes, with the same behaviour: empty when there's no file to read. The header then needs QFile included. The assertions here rely on that empty result. The symlink case expects the victim file to still read "kept". The rubric-folder cases compare the OEM-encoded bytes exactly. The call sites only need the rename.

In the Excel and Word tests the repeated check is ASSERT_EQ(opened.size(), 1) followed by a suffix check. I'll replace it with OneDemoDocumentOpened(opened, suffix). It raises an EXPECT failure listing every opened path, and returns an empty string unless there is exactly one. It also checks the suffix and names the path if that fails. Callers then ASSERT_FALSE(document.isEmpty()) before reading it, so they never index into an empty list. The test failures now include the offending paths, which ASSERT_EQ on a bare size never showed. A wrong suffix is reported but the path is still returned, so the test goes on and reports whatever else it finds.

The behaviour under test doesn't change. The same report ids (190, 191, 31, 300, 32, 360) run the same way, and the expected text, file lists, box messages and screenshots stay the same. What the existing tests must keep pinning down after the refactor: the window still logs in and the report window still opens, the files still read back byte-exact, the symlink victim keeps its content, and the main window is closed when each test ends, so a later test doesn't inherit an open form or connection.